Choosing the next face in the face-ordering pass is slower than it should be. A face that shares two or three vertices with the cache is scored once per shared vertex, every step, so the same sums are computed again and again. This adds up when a pack loads many meshes. The order produced must stay exactly as it is now; only the redundant work should go.

In OrderFaces, each step looks for the best face by walking the live faces of every vertex in the cache. For each face it sums vs over its three corners and keeps the face if the sum beats bestScore. A face with several corners in the cache turns up once per such corner, and it is rescored each time. The repeat can never win, because the comparison is a strict greater-than against a score that already includes that same face. Skipping it therefore cannot change which face is picked, and the output order stays the same, ties included.

I plan to keep one stamp per face that records the step at which it was last scored, keyed on out, the step counter. A face whose stamp equals the current step is skipped. Using the step number means nothing has to be cleared between steps. The array only needs filling once per call, with 0xFFFFFFFFu, which out should never reach while it stays below faceCount. Per-step bookkeeping or a set would cost more than it saves. The array lives in OrderScratch next to the other working arrays, so it is reused across meshes like they are, and assign resizes it for each call. A test should check that the face order comes out identical to the current one on meshes where faces share several cached vertices.